The simulated tinySA shell strays from the firmware in several ways. It keeps lines of up to 127 characters, where the real shell keeps only 47 and neither stores nor echoes the rest. An empty line gets no "?" answer. Numeric arguments are not parsed the way the firmware parses them. On firmware 1.4-222 and later, every line typed after a scan has run 5 s aborts the scan. In the firmware, only sweep-thread commands end the scan; other input is answered inside the binary stream while the scan carries on. Clients tested against the simulator need it to behave like the device.

Today `abortScanForInput` does the whole job at once. When a scan has run `kInputDuringScanAfterMs` on a build of at least `kReadsInputDuringScanFromBuild` and a '\r' is pending, it drops any output queued after now, marks the record ShortScan, pulls the line out of `m_input`, echoes it, queues "}" and executes the line. That makes every line a scan killer. The firmware decides per command: sweep-thread commands (vbat is one) end the frame, while an unknown word like "foo" is answered in the stream and the scan runs to its end. So I am splitting the check from the action. `readsDuringScan(nowMs)` becomes a const predicate that `nextEventMs` can reuse instead of repeating the conditions. `endScanForCommand` only truncates output, marks the fault, ends the busy time, clears `m_scanning` and `m_insertNow` and queues "}". Line reading and echo go back to the normal path, which then decides which of the two cases applies. Answers to non-ending lines have to land ahead of the scan's packets still to come. The `m_insertNow` flag tells enqueue to put output into the stream now, and `endScanForCommand` clears it.

I am also lowering `kMaxLineBytes` to 47, to match VNA_SHELL_MAX_LENGTH 48. The line editor probably needs checking so that extra characters are neither kept nor echoed. Argument parsing should follow my_atoi, so that "zero abc" sets 0 and "zero ?" asks the way no argument does. Tests should pin down the "?" answer for an empty line, the cut after 47 characters, the my_atoi behaviour of zero, and both scan cases: vbat ending with "}" and an unknown word answered inside the stream.